When a support trace is turned on, it shows the driver calls but not what the session does to the line on its own. That includes waiting out a failed command's late reply and dropping a reply that belongs to another command. Those steps should appear in the trace so that a late reply, and how it was handled, can be seen.

Right now, when a unit has a tracing driver, PodUnit passes a lambda that calls tracer->Note only to the runner through SetTraceNote. The session is gaining steps of its own between driver calls: it settles the line after a failure, and it drops a reply whose first pair names another opcode. It gets a SetTraceNote too, and its header says to set it before first use. So in the constructor I build the note lambda once inside the tracer branch and give the same callable to both m_session and m_core->runner. m_session already exists at that point, because SetSerial is called on it just above. I would rather pass the tracer to the session directly, but the callback keeps the session independent of the tracing driver type. That also matches how the runner gets its note.

When there is no tracer, neither one gets a note, and the session's TraceNote does nothing when no note is set. Tests read the trace and rely on a "# foreign reply" marker following a dropped reply. So the session's note text has to reach the same file as the driver lines, and this wiring is what makes that happen.